In axisymmetric (body of revolution) models, node springs are applied with their stiffness taken as given, but users enter them per unit length of circumference, like loads. The assembled equations work per radian, so ring spring stiffness comes out wrong. Springs should be converted consistently.

Right now GroundSupports builds one NodeSpring per MeshModel::Spring and hands spring.K straight to it. For plane or 3D families that is fine. For a body of revolution, though, a spring at a node really stands for a ring of springs around the circumference. Users give it per unit length, the same convention as loads, while the equations are per radian. So the stiffness has to be scaled by the node's circumferential length per radian, which is essentially its radius.

The family already knows this factor through family.PerRadian applied to the node, and loads probably go through the same conversion, so I reuse it rather than computing radius here. I copy the six K values and scale each one. When PerRadian returns zero or less, for non-revolution families or a node sitting on the axis, I keep a factor of 1 so the spring isn't wiped out. Foundations go through family.Foundation and are probably integrated per radian already, but I should check. A test should confirm that a ring spring at radius r behaves like r times K, and that plane models are unchanged.